The viewer has no way to open the host's properties window for the current selection, and nothing records what that window would show. It should print a one-line description of the selection (an annotation on a page, a text selection, or nothing selected) so that tests can check it.

Right now the alerts module records only three kinds of shown item: alerts, messages and failures. FormatShown turns each one into a single line. An alert line carries the icon, the text, the buttons and the answer. A message or failure line is just the keyword followed by the quoted text. A properties window fits none of these. It has no buttons and no answer, and quoting it as a message would blur the difference between the two. So I am giving the record a fourth kind, kProperties. Its text is the finished description, and FormatShown prints that text exactly as it is, with no keyword and no quotes. A small helper fills in the record and passes it to Show, the same way the other reporters do. That way the caller only has to write the description.

The caller is ShowSelectionProperties. It builds the description from the selection. For an annotation it uses the subtype, the annotation's index and the 1-based page. For a text selection it uses the page. Anything else, including an annotation whose page comes back negative, falls back to "properties: nothing selected". The header needs a matching comment, and the caller's file has to include alerts.h. Tests should check that the formatted line is exactly the description text, and that each of the three selection cases produces the right wording.